Tovami's command line has no way to run as a remote endpoint. When it is launched over ssh on another machine, there is nothing that makes it talk the remote protocol over standard input and output instead of starting the tray program. Hooks for Claude Code's status line also cannot pass along the user's own status line command. Tovami should accept a flag that serves the remote protocol on stdin/stdout, accept a value-taking "--wrap" qualifier for "--hook status-line", and list both in the help text.

The switch tables decide every start. kOneShotSwitches lists the switches that take a value and end the program, and kHookOptionSwitches holds the value-taking qualifiers that only make sense with "--hook". Today that table has just "--socket". kFlagSwitches lists the bare flags: show-tour, help, -h and version. An argument found in none of these tables produces unknownSwitch. LaunchRequest::Kind has no case for "be a remote peer", so an ssh-invoked binary has nowhere to go except runApp.

I add "--remote-stream" to kFlagSwitches so the parser accepts it without a value, and give it its own Kind, remoteStream. It is not a one-shot switch because it carries no value and does not fit the name/value pair of OneShotRequest. parseCommandLine should probably check for it after the "--hook" branch and before the one-shot search. The toolkit-free dispatcher then hands it to runRemoteStream. "--wrap" goes into kHookOptionSwitches next to "--socket". That way it is still refused as misplaced without "--hook", and main() reads its value for "--hook status-line" itself. The usage table gains a line for each. Because the Kind enum grows, every switch over it must handle the new case.

Tests should pin down three things. "tovami --remote-stream" yields remoteStream. A stray argument after it, as in "--remote-stream x", yields unknownSwitch for "x" rather than being ignored. I'd also like a case showing that "--wrap" without "--hook" comes out as misplacedSwitch.